The road tests of the main wizard check much more than the road itself. They pin the captions of Next and Back on every return, the colours a result step gives its groups, which buttons are enabled on every page under a navigation hold, the question asked when going back over an empty first step, and a broken result file's warning. Any change to those details breaks tests whose real subject is moving between pages. I want this file trimmed to the walk through the wizard: every page reached, left and returned to correctly, and nothing beyond that.

The shared helper checkReturnedTo is called every time a road comes back to a page. Today it compares the page, then the texts of btnNext and btnBack against strings 2027 and 2026, then checks that btnOptions is enabled and FileList is empty. The captions have nothing to do with having returned. Every road that ends through this helper fails if those strings move or the captions change. I keep the page, btnOptions and empty-list checks and drop the two caption comparisons.

Several whole tests in this file are not about the road either. aStepColoursItsGroupsInTurnFromTheSecondColour shows a step and checks GroupColor1 and GroupColor2 row by row, then the thumb loader and clearing. theButtonsFollowThePageShown visits every page of pgcMain in both directions and checks btnBack and btnNext enabling, including nested TNavigationHold. These look like properties of the result list and of the button logic, and probably belong with those parts, not with the road walks. The same trimming is going on in the keyboard, animation and search-option dialog test files: tab order, access keys, animation stepping and the filter's enabling rules all leave the UI suite. So I take both tests out here rather than slimming them down. The system-folder test also ends with a side check: answering No to message 2097 when going back over the empty first step must leave the step shown. That is a detail of one dialog, not of the road, so the test now ends at the FileList path check and leaveResults.

The broken-or-groupless result test is the one that needs real care. Its first half opens a file, broken.wzr, that is not a result file. It then checks that a warning message appears with some text, and that the road returns to tbsOpenResult. Its second half saves a real result list with one file, lonely.wzr, and then goes on with the missing-name and groupless cases. I drop the broken-file half, so the name should now say "missing" where it said "broken". The rename is to aMissingOrGrouplessResultFileSaysSoAndReturns, so the name keeps matching what it checks.

Dropping that half also drops the only thing that brought the window to the open-result page. Before, toOpenResult did that with the broken file. So after saving lonely.wzr the test has to get there itself. It checks rbtFirstOpen and presses next(), which should land on tbsOpenResult, where edtResultOpen lives. The test then types the saved name with a blank on each side and expects message 2074. I should confirm that next() from the first page with rbtFirstOpen checked really shows tbsOpenResult, probably through ShowPage like the other roads. I should also confirm that no earlier state in the test leaves the window elsewhere.

An edge case is the order of setup. The result list does not have to be saved before the wizard is moved, because the file's existence does not matter until Next is pressed on the open-result page. Also, with the message-level checks of the broken file gone, nothing here verifies the Warning icon any more. That is fine only if the result-file reader is covered where it is parsed. That still needs a look.

What this file should go on pinning is the road itself. Each walk should reach the expected page, stop asking questions it should not, and come back through checkReturnedTo with btnOptions enabled and an empty FileList. The missing-name case must still report 2074, and the groupless case must still return to tbsOpenResult. After the trim I run the remaining tests to make sure none depended on state that the removed tests used to leave behind.